When a curve's data changes, the chart pane redraws only the columns that changed, but it detects changes only when the new line is the old one with points dropped from the front and/or added at the back. Any edit in the middle, such as one point moved or inserted, makes everything from there to the end count as changed. A shift of more than a few dozen points makes the whole line count as changed. Either way, the pane redraws far more than needed. Changes anywhere in a line should redraw only the columns they touch, and the cheap path should still be reliable.

Today `ChangedSpans` assumes `now` is a window slid along `before`. It looks for `now[0]` among the first `kMeetSearch` points of `before`, or for `before[0]` among the first `kMeetSearch` points of `now`. It then counts how long the two stay equal from there and marks the dropped head plus everything after the first mismatch as changed, out to the end of each line. If neither search finds a match, both whole lines become spans. So a single moved point in the middle of a long series produces a span from that point to the end. And a scroll that drops more than `kMeetSearch` points at once turns into a full-width change, which the "third of the width" rule in `DrawCurve` then converts into a fresh draw.

The root cause is that the matching is anchored at one offset and stops at the first mismatch. What I want is to find every place where the two lines differ. Both lines are in increasing x, so a merge-style walk fits. I advance through `before` and `now` together. Equal points (by `SameAt`) are paired and skipped. If the two points differ, whichever has the smaller x is unpaired and is marked, and I step past it. If the x values are equal but y differs, both are marked. Whatever is left in either line after the walk is marked as well. Marking point i records the span from its left neighbour's x to its right neighbour's x, clamped at the ends. That span covers both segments that join the point, so the changed pieces of polyline fall inside it. I prefer this to just widening the search window or resuming the search after a mismatch. Those would still miss or over-mark some shapes of change, and the walk is linear and needs no magic search length, so `kMeetSearch` goes away.

The walk depends on ordering in both lines. `DrawCurve` currently checks only `Ordered(now)`. An unordered `before` would make the walk pair things wrongly and under-report changes, so the afresh condition has to check `before` too.

The new output can be many small spans instead of at most four. After sorting and merging into column runs, a scattered update could leave dozens of runs. Each run carries its own setup cost for clipping and extracting the part of the line, so beyond some count, one full draw is quicker even if the total width is small. I add a cap, `kMaxColumnRuns` at 16, next to the existing `total * 3 > width` check. Past that many runs, the pane draws afresh.

Edge cases. An empty `before` or `now` needs no special branch any more: the walk ends immediately and the remaining loop marks every point of the other line. A single-point line gives a degenerate span at that point's x, which the column margin widens. Identical lines mark nothing, though the shared-data shortcut already skips those. Repeated x values in a line are fine as long as `Ordered` accepts them. The walk just steps through them, possibly marking a few extra neighbours, which only errs toward redrawing more.

A test should pin down several cases. Moving one point in the middle of a long line should yield columns only around that point, not through to the right edge. Dropping more than 64 points from the front while appending at the back should still take the partial path when the result is narrow. Many scattered single-point changes beyond the run cap should force a full redraw. An unordered previous line should also force a full redraw. In every case, the partially redrawn image should match a full redraw pixel for pixel.